Reports can only show the fields listed in RptSpec, so a stamp's number in another catalogue, such as Michel or Scott, cannot be put in a report at all. Each catalogue in the list of catalogues should be a report field under its own heading (for example "Michel #"). It should find and sort the way Catalog Num does, and sit in the field list in its alphabetical place.

Today FieldCatalogue::Load reads the RptSpec rows, checks them with FromRows, and returns them. Every field is a column of some table joined on a link field. A catalogue's numbers are not a column anywhere: they live as rows of StampNumber keyed by CatalogID, and a stamp may have several. So the field needs a derived table. I'm giving CatalogueField a joinSql member, a subquery grouped by StampID that exposes the first number (min(Position)) together with its _fold and _sort companions under the field's own name. Searching and sorting can then reuse the machinery they already use for Catalog Num. The alias in filename must be unique and never a substring of another name, which is why it is CatNNumbers. Any code that builds joins from filename probably needs a look, so that it uses joinSql when that is set.

I check RptSpec on its own first, so bad rows still fail without the synthesized fields getting in the way. If loading the catalogues fails with any DbError other than ObjectInvalid or NoObject (an unopened database), the report falls back to the RptSpec fields alone. New SpecIDs continue from the highest existing one, in the catalogues' order, and each field goes in by case-insensitive Desc with upper_bound. Tests should pin down the SpecID numbering, where the new fields land, and the fallback when there is no catalogue list.